The legend code saves and restores the colour, line type, shading pattern and symbol height with its own small helper struct. Other drawers (filled bars, axis backgrounds, the curve cycle) each do the same thing their own way, in their own order. Drawing attributes borrowed by the legend should come back through the project's shared mechanism, in a defined order, and also on any future early exit. Its warnings should use named codes rather than bare numbers, so the legend behaves like the rest of the plotting code and is easier to check.

Right now `legend` builds a `SavedAttributes` from the globals before drawing. It remembers the current colour, `g.line.lineType`, `g.fill.pattern` and `g.axis.symbolHeight`, and calls `restore` once at the end, after `textFlush`. `restore` resends the colour through `qqsclr` only when it differs. It calls `setLineType` and `setShadingPattern` unconditionally and writes the symbol height back. The restore works only because nothing returns between the save and the restore. Any new early exit in the drawing would leak the legend's colours and pattern into the caller's next curve. The same save and restore is also written by hand in other places with different rules, which is the real reason to change it.

My plan is to move the drawing part (frame, title, samples, texts) out of `legend` into a helper in the anonymous namespace, `drawLegendBox`. In it the attributes are borrowed through the scope types from the attribute-scope header. A `PatternScope` is declared first, then a `LineTypeScope` with `Restore::Always` (the old code always resent the line type), then a `ColourScope`. Destruction runs in reverse, so the colour comes back first, then the line type, then the pattern. That matches the old `restore` order. I'll leave the colour scope on its default, which I believe resends only on a difference, like the old `if (g.colour.current != colour)` guard. I still need to confirm that in the header, and confirm that `PatternScope` always resends as `setShadingPattern` did. The symbol height is a plain integer, not a device attribute, so I save it in a local and write it back by hand after `textFlush`. That puts it ahead of the scoped restores rather than last. It only affects the globals, so the order shouldn't matter.

Wrapping the whole body of `legend` in scopes would also work, but the separate helper keeps the shield handling clean. The shield suspension stays in `legend`: it sets `g->shield.suspended = 1`, calls `updateShieldFlag`, draws, then puts the old value back. Because the scopes end when `drawLegendBox` returns, the attributes come back while the shield is still suspended. That is the same order as before.

One edge case: entries with a negative colour fall back to the caller's colour, and so do the texts when `g.axis.legendColour` is off. Those used `saved.colour`. They now need `callerColour.saved()`, the value captured at entry rather than whatever the current colour is mid-loop.

Alongside this I'll switch the warnings to named codes. Code 15 in `legend`, `nxlegn` and `nylegn` becomes `Warning::NoLegini`, and code 42 becomes `Warning::MoreLegendLinesThanCurves`. The pair `qqserr("Undefined legend line")` plus `warni1(105, i)` collapses into one `warnText(105, "Undefined legend line", i)`. I should check that `warnText` prints the same text and number as the pair did. The curve, axis and curve-cycle code get the same treatment with their own scopes.

A test should draw a legend after setting a distinctive colour, line type, pattern and symbol height, and check that all four are unchanged afterwards. It should also pin down the device calls on the way out: colour only when it differs, then the line type, then the pattern. It should cover entries without their own colour and the `legendColour` setting, so that both fall back to the caller's colour. On the warnings side, it should check that a user-pattern legend with an unset line reports 105 with "Undefined legend line" once per missing line. It should also check that calling `legend`, `nxlegn` or `nylegn` before initialisation still warns and returns 0 from the size queries.